When a `platform::Error` is caught in the outpatient patient list and its handler only shows a message box or quietly falls back, nothing about the failure is recorded. A failed patient list load, a missing enrolment DLL or a failed enrolment setup leaves no trace to investigate afterwards. Every caught error on these paths should be recorded while the user-facing behaviour stays as it is today.

Today `frmPatientListOPD::LoadPatientList` catches a `platform::Error`, restores the wait cursor, shows the description in a message box and clears the recordset. `cmdRegister_Click` has two try blocks. The first creates `OutpatientEnrolmentComponent` and catches the error without binding it, resets `m_enrolment` and reports that the DLL is not properly installed. The second shows the description. In each case the error disappears once the box is closed, and in the DLL case its description is never even displayed.

I'll use the shared `RIS_LOG_CAUGHT` macro from `platform/runtime/ErrorLog.h`, which the other forms and helpers in this batch are adopting, instead of writing the description to a file here. That way every catch site records errors the same way. The unnamed catch has to bind a name (`caught`) so it can be passed to the macro. The handlers' visible behaviour doesn't change: same messages, same resets, same fallback recordset. The macro call goes first in each block so the error is recorded before the modal box appears. I still need to confirm that the macro never throws, since a throw from inside a handler would escape. A test should force each failure and check that exactly one log entry is written per catch and that the message box text is unchanged.